The span measurement readout shown over the chart, with A, B, B-A, 1/(B-A), edge and pulse counts and the shortest and longest pulse, is too long. It does not fit the chart's title line at the window's first size. It should be shortened so the whole line fits while keeping the same information in the same order.

FormatSpanReadout builds the overlay text. It puts three spaces between each group and uses full Russian words: "импульсов: высоких", ", низких", "кратчайший" and ", длиннейший". At the window's first size the result overruns the title line. The numbers themselves cannot shrink without losing precision, because the time format and the four-significant-digit rate are deliberate. That leaves the separators and the labels. I reduce every group gap to two spaces, both in the cp1251 static labels and in the A/B/B-A/1/(B-A) joins. I abbreviate the counts to "выс." and "низк." and the extremes to "мин." and "макс.". "фронтов" and "высокий" stay as they are. I also add a comment explaining that the spacing and short words exist to fit the title line, so nobody widens them again later.

The FindMeasure test compares OverlayText() against the exact string, so it needs rebuilding with the new spacing and words. Its numbers stay the same: 200, 700, 500, 0.002, 3 edges, one high and one low pulse, high 200 (40 %), min 200, max 300. The test should keep pinning the complete string, so any change to the separators is caught.